On a right/wrong (Certo/Errado) paper, the question selector still labels every entry "Questão n", while such papers call their questions items. When such an exam is taken up again, it also comes back as multiple choice, with A to E. Selector texts should read "Item n" there, and a restored right/wrong paper should stay right/wrong.

Right now, start builds m_items with a hard-coded "Questão " prefix. It ignores the ItemType it is given, even though it stores the type for optionCount. restore calls start(answers.size()) with no type, so the default MultipleChoice applies. A right/wrong exam taken up again therefore returns with five options and "Questão" labels. The stored "C" answer is probably then read as an A–E letter.

My fix is to pick the word once from the type: "Item" for RightWrong, otherwise "Questão". I put this in a static ItemWord so the answer column and other UI code can use the same word without repeating the choice. restore should pass m_info.itemType, the type from the last start, so the paper keeps its kind. The header comment on restore has to say that. Tests should check "Item 1" and "Item 1   OK" on a right/wrong paper. They should also check a restore after start(…, RightWrong): the labels stay "Item n" and optionCount stays 2, while multiple-choice restores still read "Questão n" with 5.